Each replaceable shell service (folder browser, program starter, printer catalog) carries its own copy of the same plumbing: a default-constructed installed instance, a setter that swaps it and falls back to the default on null, and a test guard that installs a fake and restores the previous one. The copies should collapse into one shared mechanism, so that adding or changing a service stays consistent and the test guards shrink to a one-line accessor.

Right now ScopedScriptedFolderBrowser holds a raw ScriptedFolderBrowser pointer and the previous FolderBrowser in a unique_ptr. Its constructor builds the fake and passes it to setFolderBrowser, and its destructor puts the old one back. Copying is deleted by hand. ScopedRecordingProgramStarter repeats this pattern line for line. The service side repeats too. Each .cpp has a static installed() holding a default implementation, and a setter that substitutes the default for null before swapping. I plan to move both halves into a shared header. The installed side becomes a class template parameterised on the interface and the default type, with get() and set(). The guard becomes a ScopedService template over the interface, the fake type and the setter function pointer. I pass the setter as a template argument and not a virtual hook, because each service already exposes a free set function, so the guard needs no per-service code at all.

Each guard header then derives from ScopedService and keeps its old accessor name, browser() or starter(), forwarding to scripted(), so existing tests compile unchanged. The out-of-line constructors and destructors in the .cpp files go. Printers gets the same InstalledService treatment. The things to preserve are the null-means-default rule in set and the return of the previous instance. The guard must also stay non-copyable, which probably should live in ScopedService now. A test should install a guard, check that the accessor gets calls through the free function, then leave scope and confirm the default comes back. Nested guards should restore in order.